When a user stops Save Settings partway through reading the backup from the cutter, the result message does not say clearly what happened. The user should be told plainly that the save was stopped, that no file was written, and that the cutter still holds its own settings.

In Tsaveset::SaveSettings the outcome is chosen by a chain of branches. A lost connection, or a complete read that produced no values, reports LostCommunicationText as an error. A complete read goes on to WriteBackup. An incomplete read that the user abandoned probably falls into a later, more generic branch. That branch may speak of MixedSettings, which is wrong for a backup. Reading settings off the cutter never changes the cutter, so nothing is mixed and no file exists.

I plan to add a dedicated branch for the case where the read is not complete, nothing was loaded, and Abandoned(port) reports that the user stopped. It reports a fixed informational message and leaves kind as it is, because a deliberate stop is not an error. I place it after the lost-communication check so that a real dropout still reports as an error. The !loaded guard keeps this wording away from any case where another setup already became current. Tests should pin down several things. A stop mid-read yields the new message and no error kind. No backup file is written. A lost connection during the same stop still reports LostCommunicationText.